The free function `config_missing_keys` exists only so that `strat_missingfault` can use it. That indirection costs extra work. The fault text then has to look each missing key back up with `find_config_key` and re-derive its category before it can group the key. I want the free declaration gone from the header. The strategy's missing-key fault should keep its wording, its order and the keys it reports.

Right now `strat_missingfault` calls `config_missing_keys`, which walks `strat_configkeys()`. It counts a key as needed when `read_in_runs` holds, or when the holder is a backtest and `in_files` is set, and it collects the needed keys that `values` lacks. Then `strat_missingfault` takes each returned name, dereferences `find_config_key` to get the entry back, and calls `read_in_runs` a second time. That decides whether the key goes into `files`, or into `always` or `stoploss` by `need`. So each entry is searched for once more and tested twice. The only thing the free function adds is a public surface. I could keep it and drop the lookup by returning entries instead of names. Probably nothing else needs it, though, so I would rather fold the loop into the method, remove the declaration and definition, and keep the anonymous namespace in one piece. A grep for other callers still needs doing.

In the folded loop, a key present in `values` is skipped. A key that `read_in_runs` says is read goes into `always` or `stoploss`. Otherwise a backtest `in_files` key goes into `files`. This gives the same classes in the same order of `strat_configkeys` as before. I will move the header comment's description of the three groups onto `strat_missingfault`. Tests should pin down the following. A lack of stop-loss keys is reported only with sl_usage "yes". File keys are reported only for a backtest. A key that is both read in runs and in files lands in the run group, not the files group. The output is "" when nothing is missing.